The platform seam gives the application no way to ask for an arbitrary file to open or save. It also has no way to show desktop reminders and no folder for the listener's own data, such as the user database. Features like favourite reminders and CSV import/export need these. Tests must be able to replace each one, as they already replace the schedule dialog.

Today PlatformServices carries the Folders (documents, preferences, application, resources) and a handful of replaceable functions. One of them is chooseScheduleFile, which is tied to the schedule dialog. Upcoming features need three more things. The first is a generic file chooser that takes a caption, a filter and a read-or-write mode. The second is something that shows reminders on the desktop. The third is a writable folder for the user database. Calling QFileDialog, D-Bus or QStandardPaths straight from feature code would block tests, so I keep them behind the seam. That means a chooseFile function, a makeNotifier factory and a Folders::appData entry. In the header I only forward-declare Notifier and QObject, so the header stays light.

makeNotifier takes a parent that owns the result. Its comment lets it return nothing, meaning no reminders are shown, so callers will probably have to handle a null result. The system version uses the AppDataLocation path, and its chooser picks the save or open dialog by the flag. For the notifier it builds a DesktopNotifier on the session bus. TestPlatform needs a "data" folder for appData and a chosenFile that chooseFile returns, where empty means the user cancelled. Tests should pin down that a cancel gives an empty string and that the user database lands under appData.